Facts about our instruments are repeated across the code base. The family list and device type numbers, the USB product identifiers, the Zenara amplifier module types (codes and names) and the firmware image file names each sit in their own header. The module type names even appear twice, once in the bench simulator and once in the module-type dialog. Adding or renaming a module type or family means editing several places that can drift apart. We want one authoritative description of the instruments that every consumer reads from.

In this header the six Zenara module images sit as standalone constants, from kPicIepeHexName through kPicLvHexName, each tied to a module type only by a trailing comment. kPackageFileNames, the list of canonical spellings that package members are normalised to, lists them by hand next to the manifest and the other firmware names. Meanwhile the module types' codes and names live in the simulator's kModuleTypes and again in kModuleTypeNames in the select-module dialog. The image a type uses and the type itself are not connected anywhere.

The shared catalogue header is taking over kFamilies, FamilyId, the PIDs and kModuleTypes, so the image file name belongs on each module type entry as imageFile. I drop the six constants here and build kPackageFileNames from kModuleTypes[0..5].imageFile, keeping the other seven names as they are, which keeps the array size at 13. I thought about building the whole array from the catalogue with a constexpr loop. Explicit indexing keeps the declaration readable and matches its existing shape. The cost is that a seventh module type would need a manual edit here. A static_assert tying the size to kModuleTypes.size() plus 7 is worth considering. For the indexing to work in a constant expression, kModuleTypes and its imageFile fields must be constexpr string_views.

Anything else that still names kPicIepeHexName and the other removed constants, such as the Zenara upgrader choosing an image by module code, needs a look and should move to kModuleTypes[code - 1].imageFile. A test should check that kPackageFileNames still holds exactly the former 13 spellings, including PIC_IEPE_CNT.hex and PIC_LV.hex in their exact case. It should also check that module code i+1 maps to the same image file as before.